With the proxy setting at "system", the browser engine picks its proxy credentials from the environment differently from the fetch. When http_proxy (or https_proxy) is set but empty, the fetch falls back to HTTP_PROXY (or HTTPS_PROXY). The credentials lookup keeps the empty lower-case value instead, so a user:password given only in the upper-case variable is never offered when the engine's proxy asks for authentication. Every part of the app should read the same proxy from the same environment, so that "system" means one thing everywhere.

Today the engine side reads the environment in two ad hoc ways. PrepareEngine wraps qEnvironmentVariable in a local lambda to build the TVariable it passes to EngineProxyFlags. ProxyWithCredentials calls qEnvironmentVariable("http_proxy", qEnvironmentVariable("HTTP_PROXY")) directly. That default only applies when the lower-case variable is unset. If it is set but empty, the empty string wins and ParseProxy gets nothing, while the search side's ProxyVariable takes the first variable that is set and not empty. Both paths also go through QString and back, not the variable's raw bytes.

I want one reader of the environment. The settings code already has a getenv-based ProcessVariable, but it sits private in that file. I'll move it next to ProxyVariable in the host code, declare it in the header, and add the cstdlib include there. The settings code then needs to use the shared one. On the engine side, PrepareEngine passes search::ProcessVariable straight to EngineProxyFlags. ProxyWithCredentials builds its two addresses with ProxyVariable(ProcessVariable, lower, upper), taking value_or an empty string when neither is usable, as before. I'd rather reuse ProxyVariable than patch the Qt default call, so the fallback rule lives in one place and cannot drift again. The bypass list also formats a full-length host entry with its own bracket-if-colon test. I'll hand that to the shared BracketedHost on entry.Text instead, and I still need to check that its output matches the old form for IPv6 addresses, IPv4 addresses and names.

Tests should pin down three things. First, ProxyVariable with a fake TVariable where http_proxy is "" and HTTP_PROXY carries credentials must return the upper-case value. Second, both unset must still come back as nullopt. Third, EngineProxyFlags, which takes a TVariable, should put an IPv6 bypass entry in brackets and leave an IPv4 entry bare.